An SSH session closes after an hour in which no byte is sent or received, and that hour is fixed in the worker. No test can show that silence really closes a session, or that activity keeps one open, without waiting an hour. Callers starting a session should be able to set how long silence is allowed, with an hour still the default.

The worker loop compares the time since `last_activity_` against the constant `kInactivityLimit` and breaks out once it is reached. It also uses that constant to work out how many milliseconds to pass to `wait`. Because the limit is a file-local constant, the only way to shorten it for a test would be to rebuild with another value. So I will make it a field of `SshStartParams`, `inactivity_limit`, with a default of one hour so existing callers behave as before. The worker reads it from `params_` in both places. A per-session value also fits better than a global setting, since the worker already keeps its params.

The test should prove two things. First, steady typing keeps the session open past the limit. With a 700ms limit, six rounds of sending ":\n" with a 200ms pause and a pump in each keep it connected well beyond 700ms. Second, once the typing stops, the status becomes closed within a generous wait. The wait timeout adds 1ms to the remaining time, so the break fires just after the limit passes.